While the directory walk waits for a folder that a read-ahead thread is still reading, it takes small queued folders and reads them itself. Size is only a hint, so such a read can run long and hold up the walk after the folder it wanted is ready. The walk should simply wait for that folder, and only the reader threads should read ahead.

Today `FolderReadAhead::take` finds the wanted task still being read and does not sleep right away. It loops over `nextToRead()` while the task is not ready and the next queued task is marked `small`, meaning its size in the parent listing is at most `smallFolderBytes`. For each one it calls `startLocked`, drops the lock and runs `readStarted` with the walk's own `lineage`. `ready()` is checked only between those reads, so one slow "small" folder keeps the walk busy after its own folder has arrived. The feature also costs a `small` flag on every task, a `lineage` vector on every `Walk`, and an extra slot in `droppedWhileRead_`. Making the threshold smarter would still leave the walk doing reader work, so I would rather remove the feature.

The plan is to drop `smallFolderBytes`, `Task::small`, `Walk::lineage` and the `startLocked`/`readStarted` split. `work()` then dequeues the task with `dequeueLocked` and marks it `reading` itself before doing the read. `droppedWhileRead_` is reserved for `threads` alone, since only readers read. In `take`, a task that is not ready goes straight to unlocking, `doneSoon`, and relocking. The comment that only the walk's thread erases its tasks stays there. The test `AWalkWaitingForAFolderReadsSmallQueuedOnesItself` asserts the old behaviour, so it goes. The remaining tests should still show that each folder is read once and in the expected order.